Tests that drive pedhost build its argument list and launch it themselves. Pedhost now also needs values from its environment, such as the token, not just arguments. So every test should launch it through one shared path that supplies both, keeping behaviour and timeouts as they are.

Today this test takes `run.Argv()` from its `testkit::HostRun` and passes it straight to `testkit::ChildProcess::Run` with a 60-second timeout. Only the argument vector reaches the child. Meanwhile `ChildProcess::Run` takes an environment list. A pedhost check elsewhere passes `PEDHOST_TOKEN=x` that way, and the testkit's `Pedserver` helper now gives pedserver its database through `PEDSERVER_DB` instead of `--db`. So pedhost probably expects its token in the environment too, and building only argv at each call site would leave it out. Rather than have every test fetch an argv and an environment and wire both up, I'll give `HostRun` a `Run(timeout)` that launches the child with whatever it needs.

Here that is a one-line swap: `run.Run(std::chrono::seconds(60))`. The `--ca-file` extra in `run.more`, the timeout and all the assertions against the expected transcript, the nginx log and the database stay untouched. The other `HostRun` call sites change the same way. The benchmark helper drops its separate `argv` local, and its timer still starts just before the run. The existing transcript comparisons are what pin down that nothing else changed.